Resolving a style property for a node from a stylesheet's rules is slow on pages with large stylesheets. Every look-up, for every node and every property, tests every rule in the list against the element, so the cost grows with rules × nodes × properties. Lookups should narrow to the rules that could apply, while the answers stay exactly as they are now. That includes source order, strict-before-relaxed matching, case handling, descendant chains and rules with empty declarations. It also includes documents whose classes or element names change, and stylesheets that gain rules after the first look-up.

Today `LookInRules` walks the whole `CSSRule` list for each call. For every rule it checks `declarationText`, calls `AppliesTo(element, relaxed)`, parses the declarations on first use and asks `FindStyleValueInternal` for the property. The first rule that applies and defines the property wins. That is correct, but every query pays for matching the entire stylesheet. Most rules can never apply to a given node, because the last simple selector of the rule names another element or class.

My plan is to file rules by that head, meaning the element and class of the selector's last part. A look-up then only has to consider the rules filed under the node's element name, under its classes, and under the heads that have neither. The index lives on the list's first rule, in a new `index` field. That way `LookInRules` keeps its signature and every caller benefits without change. I build it lazily with `new (std::nothrow)`. If allocation fails, the old walk over every rule still runs, so running out of memory only costs speed. `CSSRule::Clear` has to delete the index, and the constructor has to start it at null. I also pull the parse-on-first-use logic into a small `RuleValue` helper that both paths share. A per-node cache of computed values is the other obvious option. I reject it because it has to be invalidated whenever the tree changes, and it does nothing for the first look-up on each node.

The hard part is keeping results identical. The applying rules have to come back in source order, so a repeated `p` rule or a repeated `P.c` resolves as it does now. Names must still compare in either case: `P` against `p`, and the class `C` against `.c` and `span.C`. Relaxed matching probably loosens this, and the index must not file a rule under a key that hides it from a relaxed match. Chains such as `div p` or `div.box p` are filed by their last part, and the full `AppliesTo` still decides the ancestors. A rule with no declarations, like `b { }`, must be skipped, not break anything.

The index must also not go stale. Changing a node's class through `SetAttributeValue`, or renaming it through `SetNodeElement`, changes which buckets apply. Appending rules with `Append` after the index exists changes the list itself. I still need to check how the index notices each of these. Whatever the mechanism, the test has to exercise all three.

So the test compares `FindStyleValueFromCSSRules` against a reference walk written in the test. For strict matching and then relaxed, that walk takes the first applying rule with declarations that defines the property. The document has mixed-case tags and classes, nested paragraphs under a classed `div`, a table with a classed cell, and spans inside and outside paragraphs. The stylesheet mixes bare element heads, class-only heads, element-plus-class heads, descendant chains, duplicates and an empty rule. I locate nodes by id, so the test needs the tree-search header. For each stage I check six properties on nine nodes.

The test runs that comparison three times. The first is as parsed. The second follows these changes: a class added to `p2`, the class of `p1` changed to `x`, `s2` renamed to `td`, and the `div` renamed to `section`. The third follows appending rules whose heads are `b` and `.x` and a chain ending in `p` under `section`. If any of these leave the index stale, the answers will diverge from the walk.